The list of supported interface buffer sizes (32 through 2048 samples) is written out twice: once in the settings definitions and once in the device's stream-format adoption. They can drift apart. I want one shared source of truth so both places always accept the same sizes.

Today this file keeps its own constexpr array, bufferSizes, holding 32 to 2048. The bufferSize setter in the definitions uses std::find on it to reject any value the interface can't take. SorvikDevice::adoptStreamFormat has a separate local array with the same seven values, and it decides whether a kept buffer size is honoured. The values match now, but nothing enforces that. A change to one list would leave the other accepting or rejecting different sizes.

I'll move the list into the SRK header as supportedBufferSizes, with a constexpr predicate isSupportedBufferSize, and call that from both sites. The predicate takes long long, so the int from the setter and the uint32_t kept size both compare without sign surprises, and a negative int simply fails to match. The header gains <array>, and the device source drops <algorithm> and <array> if nothing else there needs them, which I still need to check. A test should confirm that every listed size passes, that neighbours like 0, 31, 4096 and -64 fail, and that both the setter and adoptStreamFormat agree.